The album options page shows an empty space where the timeline should be, and it has no music, match, reset or transition bars. Both the organizer view used for screenshots and the real album editor should show the populated timeline and the skinned bars. The screenshot should show the timeline's video and music tracks already filled in, not empty before its first paint.

Right now this organizer view builds a CAlbumEditorDlg with the main skin and an album-rows callback. It selects the first album, sends kMsgPhotoTabChosen with the requested page, and waits for thumbnails. The options page only leaves an empty group where the timeline goes. The page is being given a real timeline and skinned bars, and those bars need both the main and minor skins, which the page cannot find by itself. So right after I create the editor I pass m_skin and m_minorSkin to the options page through SetSkins. The app's own album editor factory does the same with the main window's skins. Setting the skins here, at creation, means the bars exist before any page is shown.

The timeline rebuilds itself and fetches its music only on its first paint. This view takes its shot before that paint happens, so the tracks would come out empty. After the tab message I get the timeline from the options page and call RebuildVideoTrack and RebuildMusicTrack myself, then wait for thumbnails. A test should check that the options page of the captured view shows filled video and music tracks and the skinned bars.